Loading preferences discards a stored open or save encoding whenever the code is not an item in the matching pop-up menu, even when it is a valid code in the encoding table. It also discards the "not determined" value for encodings and line breaks. A preference file written by a setup that stores such a code loses the user's choice on the next launch. Every code the encoding table and line-break range define should load as stored. Only codes outside them should be ignored.

Right now the preferences loader checks OpenEncodingID against the non-separator items of OpenEncodingMenu and SaveEncodingID against SaveEncodingMenu. SaveLineBreaksID must fall between LineBreakID::LF and LineBreakID::Keep. So the allowed set is "what a pop-up offers", not "what the code means". A stored "not determined", or an encoding with no menu item such as one of the UTF-16 codes, counts as malformed and the old value stays. That is wrong. Opening and saving are the places that decide what such a code does: read UTF-16 little-endian, write it behind a mark, or refuse a code with no reader or writer and show its message. The loader should not decide that early.

I'll replace the two menu checks with one check shared by both keys. It accepts EncodingID::NotDetermined, or any id for which EncodingSetting::EncodingIDToName returns a non-empty name. For line breaks I'll widen the lower bound to LineBreakID::NotDetermined. I won't build a list of extra allowed codes on top of the menus, because it would drift as soon as the table changes. The name lookup already is the table. I still need to check that the open and save paths handle every code they can now receive. A code with no reader or writer should reach its refusal message and not fail silently.

The test for codes outside their table needs to cover both sides. Codes that were refused before should now be accepted and stored: -1, 2, 11, 12, 17 and 101 for opening, -1, 11, 14, 19 and 104 for saving, and -1 for line breaks. Nearby codes outside the table must still be ignored and leave the prior value unchanged: -5, 8, 20, 100 and 105 for opening, -5, 10 and 15 for saving, and -2 for line breaks. I'll update the comment above the test to say that every listed code is a choice, including codes no pop-up offers.